A distribution list named in PhoneNumber should expand into its members no matter where it appears in the comma-separated field. Today a list named again later, after several plain numbers, probably fails to expand, so those members get no messages. Every mention should queue one file per member, plain numbers should queue as before, and a name with no list should queue nothing.

Recipient resolution seems to have two ways of finding a list under DLists. Early in the field it opens a candidate file for each entry. Once enough plain numbers have passed, it reads the directory's names instead. The second path is probably where a later mention of a list stops matching. One likely cause is how it compares a name like "team" against a file stored as team.TXT, extension included. I will fix the lookup code so both paths give the same answer, rather than dropping the cheaper directory read. That read is probably there so long recipient lists don't cost one open per entry.

The test uses SeparateUserQueues=No and a list file with a member carrying a " - Ann" suffix, to confirm that only the number is taken. The field is "team,4401..4405,team,ghost,Team". It expects exactly nine queued files: the five numbers, plus 4471 and 4472 twice each. So both lowercase mentions expand, and neither "ghost" nor "Team" adds a file. I still need to check that treating the mixed-case name this way matches the intended lookup rules. I compare the numbers as a multiset so duplicates count and file order does not.